Building a panel with a few hundred radio buttons is slow. Most buttons come in only a handful of looks, yet each one draws its unthemed glyph strip pixel by pixel. It draws the strip again whenever a paint has dropped it. That drawing is most of what building the buttons costs.

Buttons that look the same should be able to reuse a strip that has already been drawn, so panels build faster. A button must still never show a strip drawn for a different look: another size, flat setting, glyph-flat setting or transparent colour.

Today `TGfxRadioButton::DrawGlyph` works the same way on every call. It sizes `glyph_` to `size * cells` by `size`, fills it with `GlyphTransparentColor()`, and then draws the cells. With themed drawing it opens a theme and draws each state. Otherwise it loops over the cells and calls `GfxDrawFrameControl` with radio, inactive, checked and flat state bits. The cell layout depends on `lead`, which is 4 when `Flat()` is set. Nothing is kept between buttons, so every button of the same look repeats the same drawing, and repeats it again after a paint throws the glyph away.

Keeping the strip on each button would not help much. The repeated cost is spread across many buttons, and the glyph is dropped anyway. Instead I want one strip per look, shared by every button in the process: a file-local map from a key to a stored bitmap. The key has to capture everything the unthemed strip is drawn from:
- the glyph size
- the cell count
- `lead`
- the effective flat flag, `GlyphFlat() || Flat()`
- the transparent colour, resolved through `GfxColorToRGB`, so a system colour and its RGB form compare equal

The frame control also draws with system colours, but I take those as fixed, so they stay out of the key. I compare keys with a `std::tie` ordering so the map can use them.

I leave the themed path uncached. It goes through the theme open, draw and close calls, and its result probably depends on theme state that the key doesn't capture. To keep it from reaching the code that stores strips, I release the canvas at the end of the themed branch and return there. The key is a `std::optional` and is set only when the button is not themed, so it is always filled by the time a new strip is stored.

On a hit I `Assign` the stored bitmap into `glyph_` and return. `cellWidth_` has to be set before that lookup, because the early return skips everything after it. On a miss I draw as before, release the canvas, then copy `glyph_` into a new bitmap and store it. Storing a copy matters: the button's own glyph can later be resized or dropped without touching the shared strip.

The map needs a limit. I cap it at 64 looks, far more than one window should show. When the cap is reached I simply clear the whole map rather than tracking which look is oldest. The looks that are evicted just get drawn again next time, and an eviction policy isn't worth the code at this size. The map is a function-local static, so it is created on first use.

A test should build buttons that differ in only one property each and check that they never share a strip:
- two transparent colours, checking the corner pixel of each
- `GlyphFlat` against plain, where a flat button shows the window colour where the plain one shows `cl3DDkShadow`
- `Flat`, which gives a wider strip
- a larger size, which gives a differently sized image

It should then build the first look again and check that the image still equals the first one. That catches a key that is too coarse, or a stored strip that was changed after it was stored.